The value-check test suite for item kinds is hard to read. The Debt and Goal entries build their elements with multi-line inline lambdas squeezed into the parameter list, while the other kinds use a short named factory. Each entry should read as one compact line of name, factory and expected messages, so the table is easy to scan and extend.

Today the parameter list for ItemValueChecks mixes two styles. Amount-based kinds such as Nontrack pass the makeAmountItem template, which constructs the element from identifier, currency and account with defaults for everything else. Debt and Goal cannot use it because their constructors take extra arguments. DebtElement takes -1, 0, -1.0 between currency and the date, and GoalElement takes -1, 0. So those two entries carry inline lambdas spanning several lines, and the formatter wraps them awkwardly.

I will pull each lambda out into a plain free function next to makeAmountItem, makeDebt and makeGoal, with the same signature and the same constructor arguments as now. The entries then shrink to the same shape as the others. Generalizing makeAmountItem to forward extra arguments would also work, but it would make the template harder to follow for only two call sites. Plain functions decay to the same callable type the lambdas did, so the ValueChecks member should accept them unchanged. The expected messages and names must stay exactly as they are, since the test names come from p.param.name. There is no new behaviour to pin down. The existing Debt and Goal cases passing with the same currency-zero and account-zero messages is the check that the refactor is faithful.